Seeking forward past where the recorder last stopped gets no cheaper on repeat. Each later forward jump re-simulates every frame from that old recorder point again, so seek time keeps growing. After a jump beyond it, the recorder should carry on from where the jump landed.

Right now replay_reach picks the nearest usable starting state below k. That is the recorder's saved state, when recorder_next is at or below k and beats both replay.next and the nearest checkpoint, or that checkpoint when it beats replay.next, or else replay.next itself. It then steps quiet frames up to k. The trouble is that recorder_state and recorder_next never move when a jump starts from them. A second jump further ahead restores the same old state and replays all the frames the first jump already covered. Seeks then cost more the further ahead one goes, which the HUD's seek and max seek readouts would show.

I'll remember whether the start came from the recorder. If it did and replay.next ended past recorder_next, I save the state into recorder_state and set recorder_next to replay.next. I use replay.next rather than k because demo_signal_received can stop the loop early. Saving where it actually stopped keeps the state and frame number matched.

I leave jumps that start from a checkpoint alone. Whether the recorder should follow those is a separate question, and probably it should only advance from its own line.

Elsewhere, director_draw_frame should stop counting the first drawn frame as a seek, so seek timing isn't skewed.

A test should jump forward past the recorder twice. It should pin that recorder_next equals the first target afterward, and that the second jump starts from there.